The renderer test harness opens its own bare GLFW window and GLEW context, so the suites never test the renderer's real startup path, including its extension checks. Mesa also cannot switch off the extensions it always offers: cube maps, buffer objects and multitexturing. Naming one of them in MESA_EXTENSION_OVERRIDE drops all of them at once. That leaves no way to test how the renderer behaves on a board that lacks just one. The harness should start the actual renderer once per process. A child test should be able to ask for specific extensions to be treated as missing.

Today gltest_open keeps a static g_window. On first use it calls glfwInit, sets depth, stencil and non-resizable hints, creates an 800 x 600 window, makes it current and runs glewInit. gltest_close destroys that window and terminates GLFW. gltest_reset_state reads the framebuffer size from g_window. None of this goes through the renderer's own initialisation. So feature detection and any fallbacks it picks are never exercised, and there is nowhere to step in before detection runs.

I want the harness to drive the real renderer. gltest_open first checks OGL_is_initialised and only re-makes the existing window's context current. Otherwise it calls OGL_window_library_init, then OGL_init with the title, GLTEST_WIDTH, GLTEST_HEIGHT and false, which I take to mean windowed. I would rather keep a private window and call only the feature code. But then the tests would drift from what the renderer actually sets up, and the renderer's state would still not exist. Between the library init and OGL_init I read an environment variable, VORN_GLTEST_MISSING_EXTENSIONS, and hand it to OGL_features_simulate_missing. That hook has to run before the renderer probes extensions, so I have to check that OGL_init does its detection afterwards. gltest_close becomes a guarded OGL_deinit, and gltest_is_open asks OGL_is_initialised. gltest_reset_state gets the handle through OGL_window_get, which may be null. I still need to confirm that OGL_init sets up depth and stencil bits comparable to the old hints, or pixel tests could change.

The header comment should now describe OGL_init and explain the variable. The existing harness test that strips cube maps through the Mesa override is now wrong. It should remove the fragment and vertex programs instead. The child should then see both as absent while GLEW_ARB_multitexture stays present, which shows the override leaves multitexturing in place.